The sample commune generator produces only simple convex parcels, each a single Voronoi cell. Real cadastral data has L- and U-shaped parcels, parcels with enclaves and parcels in two parts. The generated samples should include such shapes so the tools reading them meet realistic geometry.

Today a Parcel carries a single clockwise Ring. The tessellation hands numberParcels plain Voronoi cells, which are always convex, so nothing downstream ever sees a hole or a second part. I am giving Parcel two lists: holes, for enclaves that are counter-clockwise and are parcels in their own right, and parts, for further clockwise pieces. I also add a convex core, which stays empty when the ring itself is convex. The core matters because code that needs a point or a convex piece inside the parcel can no longer trust the ring, which may now be concave or wrap around a hole. I considered reshaping only the outer ring. That would cover L- and U-shapes but not enclaves or split parcels, so the separate lists are needed.

Every consumer has to follow. The boundary drawing has to include holes and parts in its rings and extents. The shapefile writers need a polygon with interior rings, and a multipolygon when parts exist. numberParcels now takes the reshaped shapes, and its centroid use probably ought to read the core so labels stay inside the parcel. Tests should check that the parcels still tile the commune without gaps or overlaps, that ring orientation is right, and that about a third of the parcels are non-convex.